Screen readers and other assistive technology get no useful description of a TButton today. It does not come across as a push button, does not say which button is the dialog's default, and gives no way to press it. Buttons should be announced as push buttons with their default state, carry a sensible name, and expose a "press" action that acts as a click.

TButton overrides key handling, Dispatch, Paint and Click, but it overrides none of the accessibility hooks, so it falls back to whatever the base control reports. Check boxes, radio buttons and combo boxes are all getting their own role, states and actions in this same round of work, and labels and scroll bars their own role. The bridge now tracks DEFAULT and PRESSED among the states whose changes it reports, so TButton should fill those in. The role is fixed, so it can be an inline override returning PushButton. AccessibleStates, AccessibleActionName, DoAccessibleAction and AccessibleDefaultName need real bodies in the source file. The default name probably comes from the caption with any accelerator marker stripped, in the same way as for TButtonControl.

There is one action, "press". DoAccessibleAction should probably go through Click, so OnClick and any modal result behave as they would for a real user. It should also refuse an index other than 0, and refuse the press when the button is disabled. The spin edit drop button test asks for the same refusal when its control is disabled. Tests should check that the role is PushButton, that Default follows the button's default flag, that there is one action named "press", that pressing it fires OnClick, and that it returns false when disabled or given a bad index.